Every background job currently runs its worker thread at lowered priority, because the task runner forces one nice level on all of them. That suits the long HD enhancement jobs, but it is wrong for work the user is actively waiting on, such as importing a disc, which should not be starved behind everything else. Each job should say which priority it needs. The enhancement, video and sprite jobs should stay at low priority, so their behaviour is unchanged.

Right now the worker thread calls a helper that always applies one fixed nice level through setpriority on its own thread ID. Since Linux keeps the nice value per thread, the child processes it starts inherit that level too. I'm making priority a parameter that goes from TaskSlot::start into the WorkerTask constructor and then into the thread lambda. Only the low setting changes the nice value. Any other setting leaves the thread at whatever it inherits. I considered a separate runner type or a global switch, but passing the priority at start time keeps one code path and puts the decision next to each caller. It is also why the enhancement, video and sprite start calls in this model now pass the low setting explicitly. Import moves onto the same task machinery, and in that path I'll check which priority it passes. The shared headers also move from the enhance folder to a tasks folder, so every include that uses them has to be updated.

In this file I'm also replacing the hand-written compare-assign-emit setters with a setField helper. The behaviour should stay the same: emit the signal only when the value actually changes. The test should pin down that a low-priority body reads back the lowered nice value, that a body with any other priority keeps the starting nice value, and that both run off the main thread.